The fictitious-events tests overlap. Carrying into the high byte at event 256 has its own UI test, even though the thousand-event test already runs over a real line past that point. The engine-level numbering test and a slow-frame-counter assertion repeat checks made elsewhere. Each extra real-line run costs time and is one more thing to keep up. I want one clear test per behaviour and no duplicates.

Right now, The256thFictitiousEventCarriesIntoTheHighByte sends 256 events through a pty, reads 257 frames, and checks the bytes of events 255 and 256. AThousandFictitiousEventsArriveInOrder already sends 1000 events over the same kind of line. It checks each event's frame in a loop ("event n") and then the closing frame with code 8 at offset 1000 * 19. That loop probably already checks the number bytes, so 256 and its carry into the next byte are covered. I should confirm the loop compares the full number field before I delete the 256 test. Then I'll put a comment on the thousand-event test saying it covers ordering and the carry into the high byte, so the coverage stays visible.

The slowFrameCounter assertion at the end of FictitiousEventsAreNumberedFromOneAtEveryClick reaches into the engine state from a UI test. It doesn't belong there. In the engine tests, FictitiousEventsAreNumberedFromOneAndEndWithTheStatisticsRequest repeats what the UI tests already show: events numbered from one, followed by the statistics request. It also makes the same slowFrameCounter check. The Deadline tests in the parsing test file don't belong with ParseInt32 either. Once they are gone, that file no longer needs the Deadline.h and FakeClock.h includes. I still need to check whether Deadline behaviour is tested somewhere else. I also need to check that nothing else relies on the removed tests.